The helper's entry point creates the pmset runner and the lease store as shared pointers. For the process-wide standard store this needs a no-op deleter. It also passes the watchdog tick and timeouts as bare doubles. Ownership should be plain, and durations should carry their unit, so that the service's borrowed dependencies and its seconds values are clear and checked by the type system.

Today main makes a std::make_shared ProcessPmsetRunner. It wraps FileLeaseStore::standard() in a shared_ptr<LeaseStoring> with an empty deleter, because the standard store lives for the whole process and the service only borrows it. It then uses the HelperService overload that picks the live clock itself, with kWatchdogTick as a plain double 30.0. HelperService now takes PmsetRunning&, LeaseStoring& and runtime::Clock& as borrowed references, plus a runtime::Seconds tick. The convenience overload without a clock is gone. So main has to keep the runner on its own stack, pass the standard store directly, and supply runtime::Clock::live() explicitly.

The runner, the store and the clock must outlive the service. Declaring runner before service in main gives that, because locals are destroyed in reverse order. The standard store and the live clock probably last for the process. I'll make kWatchdogTick a runtime::Seconds{30.0}. HelperConstants::commandTimeout feeds ProcessPmsetRunner's new runtime::Seconds timeout parameter, so its type still needs a look. The delegate and listener setup stays unchanged. A build is the main check. It is also worth confirming that the watchdog still fires every 30 seconds.